The GSDML file-name helpers take a std::tm for the creation date. Callers and tests must fill in the +1900 year and 0-based month offsets by hand, and they use a different clock type than the rest of the shell. The date should be passed in as a plain year, month and day, with the same clock the shell uses elsewhere.

Right now GSDML_Name_Fix2 formats "-YYYYMMDD.xml" from a std::tm. It adds 1900 to tm_year and 1 to tm_mon, so every caller has to store the offset form. The tests build dates with y - 1900 and m - 1. The export road test fakes the day through a std::tm-returning clock from ULocal_Now. The dialog keeps a std::tm created_ field. A mistake in those offsets shifts the name's date by a month or by centuries, and nothing catches it. The shell now has a Local_Time type with plain year, month and day fields, so I switch the signatures of GSDML_Name_Fix2 and GSDML_File_Name to const Local_Time&. The formatter prints the fields directly, and the header forward-declares struct Local_Time instead of including <ctime>.

The other pieces move with it. The source file includes ULocal_Time.h. The dialog stores a Local_Time. The unit-test helper Day fills in real values. The road test sets the clock with Set_Local_Clock and clears it with nullptr at the end. The format stays the same: "%d%02d%02d". Tests should pin down that Day(2025, 12, 3) yields "-20251203.xml". They should also check that the dialog keeps its creation day: when the fake clock's day is changed from 9 to 20 after creation, the name still shows the 9th.